Several source lines across the printing, date-formatting, page-composing and test code run wider than the project's line-length limit; the InitPrinter declaration is one of them. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly in narrow editors and side-by-side diffs.

The header declares the nine-argument overload of InitPrinter on two lines. The first of those lines runs past the width the rest of the project now keeps to. The out-of-line definition has the same overlong signature, and the same is true of lines in the page composer, the date formatter and the date-format test rows. This is purely layout. I break the parameter list after APsize and again after AOffsetX, aligning the continuations under the opening parenthesis, so the declaration mirrors how I wrap the definition.

Nothing semantic moves. Parameter names, types, order and the const references stay identical, and so do the comments above. The INI-reading overload below already fits and stays as it is. The only thing to confirm is that the build still compiles cleanly and the existing tests pass unchanged. No new test is needed, because behaviour is untouched and the formatter's output is the real check.